Two things go stale between logins today. The user label in the main form's operator panel shows whoever was current when the panel was first polished. It does not change when someone logs in or out. Also, each guarded close that opens the logout dialog again still shows the password typed last time and any warning from that attempt. The operator panel should always show the current user, and every guarded close should start clean, the way the login dialog does.

Right now the kx_label_user inside a kx_logout widget is probably written only when that widget is polished. Login() and Logout() in QKxUsersControl change m_currentUser but never touch the label again. ExecLogoutDialog reuses the dialog as it is and calls exec(), so the kx_edit_password text and a visible kx_login_warning survive from the previous close. I'll add a small helper that finds every kx_logout widget and sets its kx_label_user to m_currentUser through m_app->SetWidgetValueByName. Both Login and Logout call it after updating state, so a logout shows kNoUser. It has to return early when m_app is null. Looping over all panels, rather than only the main form's panel, covers forms that contain one. In ExecLogoutDialog I'll hide the first warning and clear the password before exec, matching what the login dialog does.

In the test, init() resets the main panel label to "nouser" so that one case's login does not leak into the next. The flows case then checks that a second guarded close has an empty password field and no visible warning, and that the main label equals the logged-in user.